Counts shown to users come out as bare digits, such as "19500". That is hard to read and unlike how either language writes numbers. The sync limit message, which states the most a plan can hold, should group digits the way each language does: "19,500" in English, "19 500" in Portuguese.

In `check`, the limit message builds one string with `QString::number(limit.most)` and passes that same string into both the English and the Portuguese templates. So both languages get ungrouped digits. Grouping is language-dependent: English puts a comma every three digits, while Portuguese uses a non-breaking space and leaves numbers of four digits or fewer ungrouped. One shared string cannot serve both, so I need an `L` pair of formatted numbers and I have to feed `most.en` and `most.pt` into their own templates before calling `.text()`.

I'll use the grouping helper in NumberFormat that `L::plural` and the review texts now use. That keeps this message consistent with the rest of the app, and I avoid doing a locale-based `QLocale` format here that could drift from them. A negative limit doesn't arise in practice, but the helper skips the sign anyway. A test should pin down the message for a limit above four digits in both languages, checking the comma form and the non-breaking space form. A four-digit limit in Portuguese should stay unspaced.